The deduction state of a concept is seven separately heap-allocated raw-pointer members on the concept (subsumed, subsumers, reachedByRole, existentialPremises, pending, newSubsumed, newSubsumedPremises). Each one has to be created and deleted by hand in several places. This is error-prone and hard to evolve. That state should live in one owned, self-managing unit, and classification results must stay unchanged.

Right now Concept::handleNewSubsumed lazily creates `pending` and pushes an atomic subsumee onto it, but only when this concept is atomic and has non-empty existentialPremises. clearTemporaryStructures deletes pending, newSubsumed and newSubsumedPremises and nulls them. clearAllDeductionStructures runs clear_specific, then the temporary clearing, then deletes the remaining four. The existential rule code reaches into these pointers directly. Ownership is spread out, so it is easy to miss a delete. I am moving all of it into one member object that the concept owns, with a destructor that clears everything.

In this file, each method becomes a delegation. The non-empty check becomes a query on the new object, and the append goes through a helper. The helper may also file pending existentials by role, so the rule code will need a look to match. clear_specific must still run before the shared clearing. The header needs the member to replace the seven pointers. A test should pin down that pending appears only for atomic owners with premises, and that clearing twice is harmless.